When a download starts over from the first byte, its partial file and sidecar are deleted at once. A stop, kill or engine shutdown before the new answer's first byte then loses what was known of the file (validators and size). That knowledge should survive until new data arrives.

Today `Begin` calls `ferrowin::DeleteTempFiles(t.target)` whenever `t.offset == 0`. `BeginAgain` also deletes the temp files on a non-resume restart, and it puts `known` back into `made_from` only in memory, after `Begin` returns. Until the first byte arrives, nothing on disk holds the sidecar. An interruption in that window leaves the task with no size or validators to hold the next answer to. So rather than delete, I will empty the partial file and rewrite the sidecar with the known etag, last-modified and size. When nothing is known, I still delete both.

`Begin` gets an optional `known` pointer that seeds `sidecar` on a start over, and `BeginAgain` stops patching `made_from` afterwards. The keeping happens only while the transfer is still `Current`. If the partial path is not a plain file, or the files cannot be written, the task fails with `kFailLocalFile` instead of running on silently. If the restarted transfer ends up with a different target, the old target's emptied files are no longer the task's and get deleted. A test should interrupt a restart before the first byte and check that the sidecar still carries the known validators and size.